Every render asks mkvmerge for its language list anew, running it again and building a fresh set that is then copied into each mux. The list for a given mkvmerge binary does not change, so it should be fetched once, shared between renders and kept cheap to look up.

Today `known_languages` runs `mkvmerge --list-languages` on every call and returns a `std::set<std::string>` by value. `PipelineState::languages` holds that set in a `shared_future`, `MuxTracks` keeps its own copy, and `naming_args` checks membership with `contains`. Nothing is remembered between renders, so each render pays for a process launch and a parse, and the set is copied wherever it goes.

I'll make the result a sorted, de-duplicated vector behind a `shared_ptr<const ...>`. The state, the mux tracks and `naming_args` then share one immutable list, and lookup becomes `binary_search`. Results are cached in a static map keyed by the mkvmerge path and guarded by a mutex, since renders may ask from several threads. The map is consulted before running the tool. If two callers race, `try_emplace` keeps the first entry. When mkvmerge is missing or the run fails, I return an empty list and cache nothing, so a later call can try again. The `PipelineState` field and anything reading `MuxTracks::languages` have to follow the new type. Tests should show that a second call returns the same pointer, that the list comes back sorted and free of duplicates, and that a failed run is not cached.